Pictures loaded at a device pixel ratio other than 1 can be sized and cropped inconsistently. Some code rounds their device-independent size, and other code scales source rectangles by the ratio by hand. Every drawing site should measure and crop dense pictures the same way, so that ground items, surface bands, digit strips and backgrounds line up at any ratio.

GroundItem takes its picture's size from m_picture.deviceIndependentSize(). It uses that QSizeF directly in boundingRect. In paint it rounds the width and height separately with qRound. SurfaceBand rounds the strip height the same way. NumberDisplay and ParallaxBackground each multiply logical rectangles by devicePixelRatio themselves. So the same question, how big a dense pixmap is in logical pixels, gets answered in several places, and probably not always with the same rounding. I want one definition of logical size, DensePixmap::logicalSize, returning an integer QSize, plus DensePixmap::sourceRect for crops. Each site then calls these instead of doing its own arithmetic.

In GroundItem, boundingRect's pictureRect then comes from an integer size, and paint reads w and h straight from it, so the two agree. Ratios that do not divide the pixel size evenly are the edge case: logicalSize must round consistently. A test should paint a picture at ratio 1 and at ratio 2 and check that the dense result matches the plain one scaled up. For that, the test helper needs to paint at any ratio, not only 2.